In the binds overview, rebinding or unbinding a key changes the config but leaves the key map colours and the list of free keys stale. After an insert they update at once. They should update the same way after a rebind or unbind, so the user sees which keys are free. Separately, the map keeps highlighting the selected key after the overview window is hidden, and that highlight should clear.

Today replaceInLine edits the config document as one undo step and then calls refresh(), which only redraws the overview itself. The map shading and the key combo in the main window are rebuilt by the main window's key check, and nothing here calls it. So a rebound key still looks free and stays in the list. BindsWindow shouldn't know about the main window's key checks. I'll pass in an optional callback through Parts, keyUseRefresh, and call it after refresh() when it is set. MainWindow supplies it by calling m_keyChecks->bindcheck_Click(). Adding a field to the aggregate means every brace-initialised Parts may take one more element, so these benchmarks gain an empty {} and keep working with no callback.

For the stale frame, I'll override hideEvent to clear the map highlight when a map exists. The rebind test should check that the new key's shape is filled InUse and that the key has gone from the key select list.